Some source files still don't match the project's formatting style. Hand-aligned tables, wrapped argument lists and stacked case labels differ from what the formatter produces, so running it leaves unrelated whitespace noise in later changes. The sources should be brought to the formatter's output so future diffs show only real edits.

In this test, the `cases` table in TypeDecodingTest.EveryTypeByteDecodes lists one Case per line: eight entries for type bytes 0x00 through 0xE0, each giving the type text, the model name, the wattage and the band index. The formatter packs short brace initializers two to a line within the column limit and aligns them, so it rewrites this table. Elsewhere it also reflows the long tuples in the analog import cases, realigns trailing comments and macro backslashes, and splits stacked case labels. I'm applying the formatter's output as it is rather than hand-tuning layouts, because any hand layout would just be rewritten on the next run.

This is whitespace only. Every tuple keeps its byte, strings, wattage and band index in the same order, and the loop that checks the low five bits never change the decoding is untouched. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.